The page's reply object must be released on the main loop: dropping it on a worker thread can tear down engine state under the main loop. Today only the dispatcher's background path takes care of this, by moving the reply callback along with the answer. Other callers that answer later, such as the journal plugin's commands, have no such care and no test. I want the reply released on the main loop for every command, whichever thread drops the last copy. A test should check this for the journal plugin's commands as well as the dispatcher's.

In the dispatcher, `run_later` spawns the job and catches what it throws. It then posts the reply to the main loop, with the respond callback moved in by an init-capture, so the worker keeps no copy. The dispatcher test checks this. It installs a main poster that holds the worker until the main loop has answered, passes in a callback that holds a `shared_ptr` whose deleter records its thread, and checks that thread is the main one. This works, but it rests on every caller remembering the same move trick. A copy left behind on any other answer-later path, like the journal plugin's, quietly breaks the rule.

I'd rather fix this in what owns the engine objects than in each caller. I want `ScriptReply` built only through a factory that returns a pointer with a custom deleter. The deleter deletes at once when it runs on the main thread and otherwise posts the delete to the main loop. Then a stray copy dropped by a worker does no harm. The dispatcher's spawn, catch and post logic also moves into a shared `answer_later` that takes the runtime's executor, so plugins can use it too. One edge case is the last release happening on the main loop itself. It must delete there and then, not post and come back around.

Both the dispatcher test and the new journal plugin test need the same setup: a main loop that answers before the worker returns, and a witness of where the held object was released. So I'm moving that into a shared test header. The dispatcher test shrinks to a scoped fake main loop, a dispatch, a call to `answer()`, and a check of the released thread. That fake main loop probably clears the poster when it goes out of scope, replacing the old explicit `set_main_poster(nullptr)`. I still need to confirm the helper keeps the old ten-second limits.

The tests must pin down that the last release lands on the test's own thread, which plays the main loop. They must also cover the case where the worker returns after the answer. For the journal plugin, the test runs `keep`, `entries`, `drop` and `clear` in turn, each with a fresh witness and its own scope.